Today the audio setup dialog sets only the buffer count. Users cannot pick which sound system (JACK, PulseAudio, ALSA, virtual) or which output device to play through. The wave-out component also cannot switch to a different system once it is built. The dialog should offer the systems and devices that are present, and the output should play through the one chosen. The choice should be saved and kept.

TMMWaveOut holds a raw WaveOutSystem* in System_ that someone else owns, and it reads NumDevs_ from it. Nothing lets it move to another device list. When the setup form makes a fresh system for the user's choice of API and device, something has to keep that object alive. So I'll give the component a SetSystem that takes a unique_ptr. It stores the system in a new OwnedSystem_, points System_ at it, refreshes NumDevs_ from GetNumDevs(), and picks device 0 through SetDeviceID. The raw pointer stays, so the existing non-owned path is unchanged.

Like the other setters, it goes through CheckClosed, so it is refused while a device is open. A null system is ignored. The test should check that after OK the output reports the new system's device count, is opened on that system, and saves API and Device. Pressing OK again with no new choice must not build another system, and Cancel must change nothing.